The text overlay keeps each window's compiled fonts in fixed tables indexed by the GLUT window id. Past the end of those tables, for example in an eleventh window, the overlay builds no fonts and draws no text. It still restores the caller's state, so the text just silently goes missing. Fonts should instead belong to the OpenGL context they were compiled in. Every window should get and keep its own fonts however many are open, and a caller should be able to give a context's fonts back before destroying its window. Separately, a tab drawn from the first column should move on by eight spaces instead of not advancing at all.

Today the overlay's record of built fonts is two arrays in `textState`, `fontsBuilt` and `fontSets`, both sized `TEXT_WINDOW_COUNT` and indexed by the current GLUT window id. Once a window's id falls beyond them, the overlay skips everything. The old eleventh-window test pins this down: no ink, no list names allocated between two probes, tables unchanged, yet state is restored and the anchor reset. The tests also depend on the tables being public. The fixture's `SetUp` copies both arrays out of the old `textState` into a fresh one so that built fonts survive the reset between tests.

The obvious fix the code suggests is a larger `TEXT_WINDOW_COUNT`, or an array that grows with the window id. I don't want either. Both still tie fonts to GLUT's numbering when display lists really belong to a GL context. A destroyed window's id and slot would also keep stale list bases that point into a context that no longer exists. So the fonts file keeps its own list of records, one per context that has fonts, keyed by the current GLX context and drawable. The drawable is part of the key because a new context can land at the address of a destroyed one, but not with the same drawable. The list grows by one record per new context and never per output. I also keep the index of the last record used, since consecutive outputs almost always hit the same context. Releasing a context's fonts removes its records. That is the part a caller must invoke by name, `textoverlayReleaseFonts`, before destroying a window, so its lists are deleted while the context is still current.

With the tables gone, `textState` holds only layout state. The fixture can reset it with a plain `TextState{}` and no copying. The tests need another way to see fonts, and a public `textoverlayFontBase(font)` gives it: it returns the current context's base for a font, or 0 if the context has none. In the test header, `currentFontBases` gathers the four bases into a comparable struct, and `fontsBuiltHere` checks whether the normal font has a base. These replace every `fontsBuilt[id]` and `fontSets[id]` read. The `ASSERT_LT(id, TEXT_WINDOW_COUNT)` guards in the fonts and caller-state tests go as well, because the limit no longer exists.

The edge cases are mostly about lifetime. In the second-window test I release the second context's fonts before `glutDestroyWindow`. After switching back, I check that the first window's bases equal what they were, which shows records don't bleed across contexts. The formatted-text test now compares all four bases rather than only the first. `LaterOutputsBuildNothing` keeps its probe trick: two consecutive `glGenLists` calls must differ by one, which proves that a repeat output allocates no names. Context lookup must also not depend on the caller's unpack state. The pixel-buffer binding is probably only safe to query when the context has OpenGL 2.1 or a pixel-buffer extension, so that check should sit in the compile path.

The eleventh-window test flips. It opens windows up to id 11, asserts no fonts there, draws one "x" so the fonts compile, then asserts they exist and clears the window. After that it runs the same offset-and-draw sequence and expects real ink: "xyz" starting at x 23, 30 pixels wide. The probes are now deleted so they leak no names, and state restore plus the anchor reset are still checked.

The byte-by-byte advance test changes for tab. A tab drawn at the first column must land the raster position `8 * fontAdvance(font, ' ')` further on, while every other byte keeps its own glyph advance, or no advance if it has no list.